The random-use soak test hangs when a random right click lands on a control whose context menu lists that control's own actions, such as the drawing area used for saving. That menu runs a modal loop that no script answers. The soak test should skip such clicks, as it already skips scroll bars, and keep running.

Right now the right-click step picks a point in the window and takes the child widget under it, falling back to the window. It only checks whether that exact target is a QScrollBar. If it is, the step returns a description instead of sending a QContextMenuEvent. The drawing widget now has actions attached, which SaveDrawing uses, and probably uses Qt::ActionsContextMenu. So a click on it, or on any child inside it, opens a modal menu and the run stalls. Checking only the direct target misses both cases, because the hit can land on a child of the scroll bar or of the drawing.

I'll walk up from the target through parentWidget() and skip the click if any ancestor is a scroll bar or has the ActionsContextMenu policy. I'm testing the policy rather than the drawing's class so the check also covers any other action-menu control. The returned text should name the widget by its objectName, which stays empty for widgets without one. The other file adds "skema" to the views listed in the unknown --view message. A test should check that the soak test finishes, and that a click inside the drawing gives the skip description.